The MQTT client now tells the broker the line's present state and discovery messages on every connect, the first of a session included, not only on reconnects. The broker tests still assume the old single announcement: the ACL test expects exactly two refusals and exactly one "online" before the broker's answer, which no longer holds. Also, the outage test's eight-second outage is too short to show whether the client waits out a long backoff after the broker returns. The tests should check what matters (nothing left waiting, no spurious will, no new refusals after reconnecting) and catch a slow return.

Until now SiteSession sent the feed's announcements on the connected event only when m_connectedBefore was already set. The reasoning was that the first connect carries the state in the queue anyway, and a second copy would outrun the broker's refusal of the first. I am dropping that flag and announcing on every connect. The cost is that on the first connect a discovery message to a denied topic can go out twice, once queued and once announced, before the broker refuses it. So aclDeniesDiscovery cannot insist on exactly 2 refused messages, nor on the status topic holding exactly "online".

The test should pin down what is stable instead. It waits until site.client->waiting() is 0, so nothing is still in flight. It checks that refusedTopics has exactly two entries and that the status topic never got "offline" while the link was up. Whatever refused count the client reached by then, I capture it. After proxy.cut() I wait for exactly one "offline", which is the will. I no longer count the total status messages, since "online" may repeat. After the reconnect, a fresh distance arrives. Once the queue is empty again, the refused count must equal the captured one. That is the real claim: with the topics remembered as refused, re-announcing after a reconnect holds those messages back instead of sending them. I leave the distance expectations as they are.

The outage test had the broker away for 8 s and allowed 7 s to return. That does not separate a short retry from a backoff that doubles towards a minute, because the doubling barely gets going in 8 s. With 16 s away, a long backoff would probably schedule its next try about 15 s after the broker is back. A 10 s bound catches that and still leaves room for the few-second retry the Reconnecting message promises. I keep the check that every distance arrives once and in order, and that dropped stays 0.

Other pieces move with this. In clientChanged, the event that says the link is back should still carry downSinceMs, so its text can say how long the outage lasted. The Reconnecting message should say "lost" when the link was Connected before, and "not reached" otherwise. MqttDialog should grow with the extra count lines. PahoSession gains a pause timer for a broker that asks for a moment. Tests covering those paths are probably worth a look, but this file needs only the two adjustments.